The overlay run tests each wire up a run by hand. The test that feeds odd and hostile files into a real run, and the one that checks non-regular paths such as pipes, folders, devices and dangling links, both rebuild the same shell, item list, two progress bars, pointer, three design-size surfaces and folder callback. The main overlay run tests keep their own private copy of that setup. Any change to what a run needs means editing every copy. I want one shared setup that all these tests use, and the files brought in line with the project's formatter.

Two tests in this file build a run's whole world inline: the data-driven odd-files test and nonRegularFilesAreRefusedWithoutHanging. Each creates a ScriptedShell and a StringItemList seeded with two paths. It adds ProgressRecorder bar1 and bar2, a PointerRecorder, and a Surface P at DesignSurfaceWidth by DesignSurfaceHeight, with P2 and P3 copied from it. It copies the output path into a local folder string and passes everything to an OverlayContext with a lambda returning that folder. Then it calls RunOverlay. The other overlay run test file already has this exact shape as a file-local struct named Harness, with a run() method that builds the context from its members. So the same wiring exists three times.

I will move that struct into the shared test support so every test file can use it, named OverlayHarness. I will delete the local copy and switch its refusesToStart user over. In this file, both tests then declare one harness and append their two paths to h.list. They set h.folder to the temporary directory, call h.run(), and read messages from h.shell.messageTexts(). The harness's lambda reads this->folder, so setting the field after construction is enough. A plain constructor helper returning an OverlayContext would not work as well, because the context holds references, and something still has to own the shell, bars and surfaces for the length of the run. A struct that owns them is the natural owner.

There is one behavioural difference to check. The existing Harness calls shell.setApplicationTitle with "Quorvane" in its constructor, and the inline setups here never set a title. If the shared harness keeps that, these tests now run with a title set. They only compare texts.last() against "Done.", count the messages, and check that the first message starts with the report followed by "\r\n". I expect messageTexts() returns message bodies without the title, but that still needs a look in ScriptedShell. The surfaces also change from copies of P to three separately constructed surfaces of the same design size. Those should be equivalent at the start of a run.

The shared support header now has to provide the harness, so it probably needs to include OverlayRun, Indicators, ItemList, ScriptedShell and Surface itself rather than relying on the includer. That matters because the formatter sorts TestSupport.h after the overlay and platform headers in both test files. With that order, each test file includes those headers before the support header. Even so, the support header should not rely on that order, so it must be self-contained. I also need to check that OverlayHarness sits in a namespace the tests already bring in, such as TestSupport, which the other file uses with a using-directive.

The rest of this file is formatter output, with no change in meaning. Long QTest::newRow chains break after the row name. Data rows with two string literals in a row break between them. The long bitmap, pngBytes and QVERIFY2 calls wrap at the column limit. In the other file, the nested ternary that picks the folder is realigned and the Tail string wraps. I will reread the rewrapped rows to make sure no streamed value was dropped or reordered, since a column mismatch in a data table only shows up when the test runs.

For verification, the existing tests are the pin. Every odd file must still end with "Done." as the last message. Files expected to load must produce exactly one message. The non-regular cases must still produce two messages, the first starting with "Path/File access error" or "File not found". refusesToStart must behave as before with the shared harness. Running both suites unchanged against the refactor is the check that the shared setup matches the three copies it replaces.